Reading a string from an order payload's meta is done in two places, and they disagree. One decodes the JSON string. The other compares the "action" value's raw JSON text with a quoted literal, so an escaped but equal value such as "re\u0070rice" is not seen as a reprice. Every reader should get the same decoded text.

Today `metaText` lives in an anonymous namespace in one file. It finds the key, rejects any value that is not a JSON string, and unescapes it with `json::decodeRaw`. The hub code that builds `latestOrderState` has its own `cloidOf`, which does the same thing only for "cloid". For "action" it compares `action->second.text` with `"reprice"` and `"resize"` including the quotes. That raw comparison is the real fault: any escape sequence in the value makes a genuine reprice or resize event get skipped. Rather than add a third copy, I'll move `metaText` out of the anonymous namespace, declare it in a shared header (probably the one behind `core/text.hpp`), and have both the cloid lookup and the action check call it. Then `cloidOf` can go.

A test should pin down the whole contract: plain strings, escaped strings (including `\u0070` and embedded quotes), and the empty string all decode. Numbers, null, objects and absent keys all give an empty result. An empty result is also what the cloid loop already treats as "not found", so its behaviour stays the same.